When a drive stops answering during a list fill, every failing query about it pops up its own error box. Volume-change events refill both lists, so one stuck drive can bring the same boxes back on every plug or unplug. On top of that, a drive whose type cannot be read silently drops out of the source list.

The rows of such drives should stay in the lists and be visibly marked as not responding. A caller, such as the device-change handler, should also be able to collect the failures itself and report each drive once instead of getting a box per query.

Today `driveRows` serves both `SourceRows` and `TargetRows`. Each query goes through the `StepRunner`: the type filter through `run.test`, and the volume label and tick test through `run.step`. A failure is reported right away as a numbered step of "Drives.ListDrives1" or "Drives.ListDrives2", and the fill carries on. Nothing on the row records that its drive misbehaved. For the source list, a type that cannot be read goes through `run.test`, and that probably leaves the removable test false, so the drive is skipped. The user then never sees it, even though it may be the stick they care about.

I want the fill to gather failures instead of always reporting them. I'll give `SourceRows` and `TargetRows` an optional pointer to a vector of failures, with a default of null. When it is null, reporting stays as it is: each failure is reported as its step through `run.report`. When it is given, each failure is pushed with its root, location, step number and description, and no box appears. The device-change handler can then merge the failures from both lists and report each failing root once, until that root answers again. That dedup belongs in the caller, because only the caller sees both fills and the history across events.

I'll route all three per-drive queries through one local `ask` helper. It runs the query via `StepRunner::attempt`, and I still need to check that this returns the failure text without reporting it. On failure, `ask` clears an `answered` flag and then either records the failure or reports it. The flag is reset at the top of each root, so one bad drive cannot mark the rows after it. The type filter changes meaning: `removable` starts true, so a type that cannot be read keeps the row instead of dropping it. After the label and tick queries, a row whose drive failed any query gets status `kNotResponding`. The drive-roots query at step 104 stays a plain `run.step`, since it is not about any one drive. The empty-root and "A:\\" skip also stays where it is.

The header comments need updating to describe the marking and the hand-off. Tests should pin down four things. With no vector given, each failing query is still reported at its step number. With a vector given, nothing is reported and each failure carries the right root, location and step. A failing drive's row carries the not-responding status while its neighbours do not. A source drive whose type cannot be read stays in the list.